When the GUI runs under a locale that uses a decimal comma, such as German, its output may not match the batch converter, which runs under the C locale. The window should produce byte-for-byte the same file as the batch converter whatever the user's locale is. A regression test should pin this down, because most developers run under C or English locales and would never notice.

The window test `sameBytesAsBatchConverter` writes an NMEA log, picks a colour in `cboColor`, and checks that the window's output equals the batch converter's. Its data rows today cover red, green with checksums and orange. Every run happens in whatever locale the process starts with, which is usually C, so formatting that depends on the locale is never exercised. The window probably runs under the user's locale while the converter runs under C. Any printf-style number formatting on the window side would then write "1,5" where the converter writes "1.5", and the bytes would differ. The formatting code itself probably needs a look as well, to see that it does not depend on LC_NUMERIC.

I want a fourth data row, using index 1 ("blue"), that switches the process to de_DE.UTF-8 with setlocale before the window does its work. The setup has several edge cases. The locale may not be installed, so the row should QSKIP rather than fail. setlocale can also succeed while numbers still format with a dot, so I confirm the comma by running snprintf with "%.1f" on 1.5 and comparing the result to "1,5". The locale is global state, so a small RAII guard puts LC_ALL back to "C" on every exit path, skips and failed comparisons included, and the other rows are not polluted. The new column and the existing rows need the extra false value, and the test also needs clocale and cstdio.